FileTree::writeNewFile takes a free-form prefix and builds its own mkstemp pattern and write loop. So the temporary files it leaves in a folder are named differently from other temporary files in the project. The version file waiting in the staging folder, for example, is named by a hand-written ".version.tmp-" prefix. Temporary files should all have one recognisable form, so that cleanup and inspection can spot them reliably.

Today writeNewFile builds the pattern "<folder>/<prefix>XXXXXX" itself. It calls mkostemp with O_CLOEXEC and then writes the data in its own loop, retrying on EINTR and keeping the first real errno. Callers choose the whole prefix: the updater passes ".version.tmp-", and the test uses ".part-". The naming rule is therefore spread across callers, and the create-and-write logic probably duplicates what Files already offers. I want writeNewFile to take a bare name and hand both creation and full writing to Files::createTemporary and Files::writeAll. The error message should use Files::temporaryTemplate, so the path it reports is exactly the one Files would try, and the form ".<name>.tmp-XXXXXX" lives in one place. I still need to check that writeAll leaves errno meaningful on failure, because I read errno straight after it.

The close-and-error handling stays as it is: a close failure only counts when the write itself succeeded. The updater constant becomes the plain name "version", and its resulting file name ".version.tmp-XXXXXX" is unchanged. The header comment has to describe the new form. The test should pin down the ".part.tmp-" filename prefix, the 0600 mode and the contents. It should also check the exact "cannot create <missing>/.part.tmp-XXXXXX: " message when the folder is missing.